When a page calls a shell operation, its argument JSON is parsed into a full value tree before one key is looked up. Hostile input, such as a million levels of nested brackets or a million open braces, can crash the shell instead of failing the call. The goal is for every operation to take its arguments by key directly from the text it receives. It must never crash on such input. It must keep the same "missing required key" and "invalid type" texts. Malformed arguments must still fail every operation, including operations that take no arguments.

Right now `run_operation` passes `args_json` to `json_parse` and hands the resulting `JsonValue` to the handler through `Env`. `member` scans the object's members and keeps the last one that matches, so a duplicate key resolves to its final occurrence. `bool_arg` and `string_arg` then build the shell's texts themselves: "command X missing required key Y", or "invalid type: …, expected a boolean/string" using `type_description()`. The cost is the whole tree. Every nested array and object is materialised even though a handler wants only one scalar, and input nested deeply enough is probably what brings the process down.

I will have `Args` hold only a reference to the JSON text and read each argument from it on demand through the streaming reader's `json_typed_argument`. That reader takes the operation, the key and the expected `JsonArgument::Kind`. `take` wraps its error in `invalid_args_text`, so `bool_arg` and `string_arg` shrink to picking the field. Producing the detail text there keeps a single source for messages such as "a sequence", "a negative number" and "a floating point number". For that reason the scalar layer has to tell negative numbers apart from other numbers and carry the boolean value. I considered keeping `json_parse` and adding a depth limit, but the tree would still be built for no purpose. I still need to check that the new reader resolves duplicate keys the way `member` did.

One edge case is an operation that reads no arguments, which would otherwise accept garbage without complaint. So `run_operation` first calls `json_argument(args_json, "")` purely as a well-formedness check, and keeps the failure under the key "args" as before. Trailing text and bytes after a NUL must count as part of the document, so they make it malformed. The `Args` reference must not outlive `args_json`, and it does not, because the handler runs synchronously inside `run_operation`. The demo dispatcher's `text_member` and `number_member` move to the same reader.

Tests should pin a million nested brackets as a whole document, as the wanted key and as an unrelated key ahead of a valid string, and a million open braces. They should cover text after a NUL and after a space, `-2`, and `0.5`. Each must give the exact shell text or the expected value, without crashing.